The banner column tests hang or stall. Their program directory holds only the banner files, so each new main window reports the missing record-store library once, in a modal message box. Nothing closes that box, so the tests block on it instead of exercising the banners. The tests need to get past this expected notice on their own, for every window they open, and run unattended.

TestBannerColumn::init sets up a temporary directory with only the banners in it and opens a CRERIvodizozid window. The window now names the missing record-store library once in a QMessageBox. That box runs its own modal loop, so init or the first test step never returns until someone clicks it. The other dialog tests cope by recording message boxes and checking their count. Here I don't care about the text. I only need the box gone, so a small answerer is enough. It is a QTimer member firing every 10 ms that looks at QApplication::activeModalWidget, and if that is a QMessageBox it calls accept on it.

I start the timer at the top of init, before the window exists, because the box can appear while the window is being built. I disconnect first so repeated init calls don't pile up duplicate slots. I stop it in cleanup before resetting the window. The qobject_cast check keeps it from closing other modal widgets the tests might open on purpose. It only helps if the box's modal loop keeps processing timer events, which a modal QMessageBox does. The tests themselves should still pass, with the box no longer blocking them.